Saved offers have no place for the loan's purpose (purchase, refinance, construction, home equity). They also cannot hold the same lender's other pricing: points paid for a lower rate, or a credit for a higher one. Users want to record and keep these so offers compare fully.

The schema steps in ShippedSchemaSteps are applied in order. Step 6 added rate_lock_until and closing_costs_expire to offers. The field table now declares a "purpose" choice stored in loan_purpose at version 7, plus the points and credit option figures. So the offers table needs those five columns added, or saving will fail on a database that stops at step 6. I am adding a new step 7 rather than editing step 6, because databases already migrated past 6 would never pick up the change.

Old rows get NULL for every new column. An empty purpose has to read as a purchase, since every offer kept before was one. Empty option figures mean the lender gave no such price. I store the points and rates as REAL, like the other numeric figures probably are, and loan_purpose as TEXT holding the choice keys.

A test should migrate a version-6 database and confirm that:
- all five columns exist;
- an old offer loads with purpose read as purchase and no options;
- a new offer with each option pair round-trips.